The manager profile screen gets two things wrong. The birth date reads month, day, year, but the rest of the game writes dates day first, so the profile should show and edit the day, then the month, then the year. Moving the cursor down from the nationality row should land on the day. Also, the rules between the name and nationality rows run through the letters of the row below them. They should sit in the gaps between rows. The screen then matches the game's own date format and its text is no longer struck through.

Today the profile rows are numbered with kMonthRow at 3 and kDayRow at 4, with the year at 5. Everything date-related is keyed off the first date row. paintProfileCursor indexes kDateSelectors by row minus kMonthRow. paintProfile fills its three displayed values as month+1, day+1, then year. stepProfileValue builds parallel arrays of value pointers and counts in that same order and matches row against kMonthRow + i. updateManagerProfile only lets the star key draw a random birth date when focus is at or past kMonthRow. So the month-first order is one convention shared by the row constants, the cursor, the paint and the stepping.

The cleanest fix keeps the three selectors in kDateSelectors where they are, left, middle and right. I only change what each slot means. I swap the constants so kDayRow is 3 and kMonthRow is 4, and I rebase the cursor, the stepping loop and the star-key check on kDayRow. kDayRow is now the first date row, and "row >= first date row" still means "on the date". The values in paintProfile and the value and count arrays in stepProfileValue become day, month, year. I could keep the constants and permute indices at each use instead, but that spreads the mapping around. Renumbering the rows keeps the slot index equal to row minus the first date row everywhere.

The count arrays need care when they are reordered. The day's bound is monthLength(profileMonth) and the month's is kMonths, so these two entries swap along with the pointers. counts is built once before the loop from the month as it stands at the start of the frame. The day's bound therefore reflects the month before any step made in that same call. That was already true in the old order. Whether a day past the end of a shorter month gets clamped after the month changes is handled elsewhere, or not at all, and still needs a look. Reordering should not make it worse. drawRandomBirthDate is untouched, since it writes the fields by name rather than by row.

The separators are a separate, smaller issue. The row texts sit at the top of their 64-pixel bands starting at kRowY. A rule at 192 or 256 therefore lies at the top of the next band, right across that row's letters. I move the first two rules to 168 and 232, midway in the gaps, and leave the rule at 384 alone. I'll record the reason in a comment so nobody "aligns" them back to the band tops.

Other things still need a check. Touch handling may map taps on the date squares to rows. If it derives rows from kMonthRow rather than by position, it needs the same rebasing. Anything else that treats kMonthRow as "first date row" also needs a look. kTouchRows and kProfileRows keep their values, since the row count is unchanged.

A test should pin down several things. With focus on row 3, the step keys change profileDay, and on row 4 they change profileMonth. The left selector shows day+1 and the middle one shows month+1. The cursor on row 3 frames the left selector. The day wraps at the current month's length and the month wraps at kMonths. Star on any of rows 3 to 5 draws a date, and star on rows 0 to 2 does not. Drawing the screen should also put the first two rules at 168 and 232.